Every translation unit that needs an IZorString from a literal ends up carrying its own anonymous-namespace `Text` helper. Each copy builds the string with XZorString::Builder, fills it with FromText and then freezes it. The error-message code has one, and so do the graph and variables panels, the trading input, the compile session, the DB events classes and a UI test. The copies are identical and keep spreading. We want a single shared way to turn a literal into a frozen string, used everywhere, with no change to any string content or error text.

Right now this file defines a local `Text(const char16_t*)` that builds an XZorString::Builder, calls FromText, freezes the builder into a CZorPtr<IZorString> and returns it. QmdeGetCompileErrorText uses it for its three fixed messages. QmdeBuildErrorMessage uses it for every caption and text: the `set` lambda's caption, the cancelled, accuracy-limit, source-structure and self-test texts, and the "Compilation Error" caption. The same body sits word for word in several other anonymous namespaces. That copying is the whole problem. Nothing is broken, but each new file grows another copy.

The fix is one public entry point on XZorString itself, `XZorString::Of(const char16_t*)`, since XZorString already owns Builder, FromText and Freeze. Every call site switches to it and every local `Text` goes. I could instead move `Text` into some shared utility header. A static on XZorString is easier to find and sits beside the other factory functions, so I prefer it. The helper `Frozen(XZorString::Builder&)` in this file stays as it is, because it does a different job: it freezes a builder the caller has already filled.

A few edge cases need care. The self-test case passes a ternary chain of literals, and `Of` has to accept it exactly as `Text` did. That is fine because every branch is a `const char16_t*`. Ownership must not change either. `Text` returned a fresh owning CZorPtr, and places such as the trading input and the compile session call `.Get()` on the temporary inside a larger call. So `Of` must return by value as `Text` did, and the temporary lives until the end of the full expression. The literal "\r\n" at the end of the accuracy-limit message has to survive untouched. I need to check how `Of` treats a null pointer: `Text` passed it straight to FromText, and `Of` should do the same thing.

Every file that had its own `Text` must change in the same step, or the build is left half-migrated. One of those copies even names its local builder `builder` instead of `b`, so a search should match on the body and not only on the name. A small unit test for `XZorString::Of` should pin down that the frozen content and length match the input literal, including an embedded "\r\n", and that an empty literal gives an empty but non-null string. The existing message-box test will go through `Of` for its caption and text, which gives some coverage of it end to end.